During the boss fight, Vexil's hops come straight from the phase table, and those hops do not cancel out. Every round of four phases leaves him a little further to the right. A hunter who waits the fight out sees the boss wander off his altar, and he can end up in a pit or blocking the way in. The boss should stay near the spot where the map placed him for as long as the fight lasts. His hops should keep their rhythm and height and should only be bent as much as needed to stay close to home.

Today, when a phase deadline passes, BossThink moves `facing` on to the next of the four phases and copies that phase's `vel` from BOSS_PHASES. It does not check where the hop will land. By my estimate the table carries him about 0.05 to the right each round, and over a long fight that adds up without limit. Nothing in the state records where he started, so I need a home position. I am adding `bossHomeX` to GameState. Wherever the map places the boss, it has to be set, and that spot still needs a look.

To know where a hop lands, I simulate the free flight with the same WORLD_STEP, DRAG_DIVISOR and GRAVITY update the actors use. I stop once y drops below the starting height, and the loop is capped at 128 × 20 steps. I expose this as BossHopLength so the tests can compute landings the same way. I should check that its integration really matches the actor step.

Before a hop starts, I compare `away + hop` with a limit of BOSS_REACH minus 0.1. The margin is there because the real landing slides a little past the end of the free flight. If the hop lands outside the limit, I flip vel.x when that lands nearer to home. If both directions are still outside, I scale vel.x down so the hop lands exactly on the limit, and I skip this when the hop is zero to avoid dividing by it. vel.y is never touched, so the height and timing of each phase stay the same.

I considered two other fixes. Retuning the table would change how the fight feels, and it would still not handle a boss that starts away from home. Clamping his position would make him teleport.

The existing phase test now has to place him at `bossHomeX - BossHopLength(...)` for each step so that the leash leaves the table's velocities alone. A new test enters phase 2 from offsets of -0.35, 0, 0.3 and 0.9. It checks that the first keeps 0.42 and the last two flip to -0.42. It checks that the centred case is shortened but not to zero. In every case vel.y must stay 1.13 and the landing must be within BOSS_REACH.